When the server can't listen on the requested host and port, the error only says "cannot listen on host:port". It should also say why, such as address already in use or permission denied, so operators can fix the problem without guessing.

Right now SimServer::Bind calls either bind_to_any_port or bind_to_port on the http_ member, depending on whether port is 0. If the result is not positive, it throws a runtime_error that names only the host and port. The underlying socket, bind and listen calls set errno when they fail, but that value is thrown away. I want to read errno and append its strerror text to the message.

I'll clear errno before the bind attempt, so a leftover value from earlier code isn't reported as the reason. I'll capture it in a local right after the failure, before building any strings, since string construction could overwrite it. If errno is still 0, for example because the failure came from a path that doesn't set it, the message stays in its current form with no trailing colon. This needs <cerrno> and <cstring> included.

A test should occupy a port first and then assert that Bind throws and that the message carries a reason after the "host:port" part. It's probably best not to match the exact strerror wording, since that text varies by platform.